In the button bar, relayout() and settleEntries() each carry their own copy of the loop that copies a computed layout's left and width onto the entries. The two copies can drift apart. One shared place should do it, and behaviour must stay exactly the same.

Today relayout() computes laidOut from layoutButtons(layoutInput(0)) and sets settledUpTo to count(). It then walks CTBInternal::items(*buttons) with a pre-incremented index starting at 0, so the first lookup is at(1). For each entry it asks for the rect, stops at the first null, and calls setLeft and setLayoutWidth. settleEntries(upTo) does the same walk over a local layout built from layoutInput(upTo), after setting settledUpTo to upTo. The two loops match line for line. Any later change to how an entry is placed, such as another field, would have to be made in both.

I'll move the loop into a private helper, placeEntries(const ButtonLayout&), declared next to settleEntries in the private class header. Both callers will hand it their layout. relayout() keeps laidOut as a member and passes it in. settleEntries can pass the temporary directly, because the helper takes it by const reference and only uses it during the call. The 1-based indexing and the break on a null rect have to stay exactly as they are. Ordering matters too: relayout() must still set settledUpTo before placing. Tests should pin that a partial settle sets only the first upTo entries, and that a full relayout sets them all.